For a stoichiometric (point) phase, the height above the tangent line is given at every grid composition, though the phase can only exist at its own composition. It should count only at that composition, so it cannot seem close to stable anywhere else.

Right now `above_line_on_grid` handles a point phase by calling `above_line` with each `grid.at[i]` in turn. Every grid entry then gets a finite height for a compound that exists at just one composition. Whatever consumes `h` can probably take that phase as a candidate at compositions where it cannot form. I will find the phase's own composition with `point_composition(*phase.model)`. Only a grid point that equals it in both x and y gets `above_line` evaluated at that composition. Every other entry gets `HUGE_VAL`, so that entry never counts as near the line.

I match exactly instead of using a tolerance or taking the nearest grid point. Snapping to a nearby point would put the compound somewhere it is not. The cost is that when the composition is not exactly a grid point, every entry is `HUGE_VAL`. I need to check that callers and the grid construction accept this. A test should pin down two cases. With the composition on the grid, exactly one finite entry appears and it equals `above_line` at that composition. With it off the grid, none appear.